The desktop-habits tests (screen snap, and stay-on-top where the desktop decides placement or stacking) build the main window themselves and reach straight into it. They read its widget members by field name and call its click handlers directly. Every test file repeats the same reset, create, show and wait steps. These tests should drive the window the way the other window tests are moving to: through one shared way of opening and closing it, and through controls found by object name. A rename or a change inside the window should then not break them, and ticking a box should be tested as a user would tick it.

Today `init()` in this test calls `ResetCalcState()`, makes a fresh `TfrmMain` with `std::make_unique`, shows it and waits for it to become active. Only then does it wait `2 * ScreenSnapper::ArmMilliseconds` so the start-up placement is over. `cleanup()` resets the pointer. `restoredPlaceNearAnEdgeStays` replaces the window with another unshown instance so it can move it before showing. The stay-on-top test goes further into the class. It reads `window_->chk_top` as a public member. After every `setChecked(true)` it calls `chk_topClick()` by hand, because nothing in the test relies on the box's own signal to apply the choice.

The undo, accessibility and keyboard tests are moving to a shared `WindowUnderTest` helper with `Open(Shown::Active)`, `Open(Shown::No)`, `Close()` and `Control<T>(name)`. This file should follow so the suite has one way to bring the window up. The setup steps then live in one place, whether the calc state is reset, the window created, or the wait for activation done. The test also stops including `window/TfrmMain.h` directly. I keep the `->` access for what is really the window's own surface: `windowHandle()`, `frameGeometry()`, `screen()`, `move()`, `show()`, `AdaptToWindowSystem`, `PlacesItself` and `CanStayOnTop`. Those are not widget internals.

I could keep the member access and only swap the setup. But that leaves the test tied to the generated field names and to calling a handler no user ever calls. Looking the box up as `QCheckBox` named `chk_top` matches how the other files now reach `chk_signed`, `chk_hex` and `edt_null`. Dropping the manual `chk_topClick()` calls is the real point. After `setChecked(true)` the test now expects `Qt::WindowStaysOnTopHint` to be set with nothing else called. So the window has to react to the box's state change itself, and `setChecked` does not emit `clicked`. I still need to check how the window wires that box and make sure it reacts to the toggle, or this assertion fails. The same holds for the line that stands in for loading a file with StayOnTop=1. Where the desktop cannot keep a window above, setting the box must still leave it unchecked with no hint, and now only the toggle path can enforce that.

The two-step open in `restoredPlaceNearAnEdgeStays` needs care. `init()` has already opened an active window, and the test then calls `Open(Shown::No)` on the same helper. So `Open` must close or replace the window it holds, not leak a second one. The keyboard test depends on the same behaviour: it opens unshown, picks a base, then shows. The return of `Open(Shown::No)` goes unchecked in that test. I assume it reports success through its return for the active case, which `init()` verifies with `QVERIFY`, and I leave that as is.

In `init()` the wait past the arming time stays after the active open, so late snap timers still settle before each test. `cleanup()` becomes `Close()`, which should leave no window for the next `init()`. The repeated `Control<QCheckBox>(QStringLiteral("chk_top"))` lookups are verbose, but they keep each assertion explicit. A null lookup from a renamed control would crash the test rather than fail it quietly, which is acceptable as a loud signal.

The test should pin down the rest. Ticking the box alone adds the stays-on-top hint. `AdaptToWindowSystem(true, false)` disables and unticks the box, replaces its tooltip with the fixed "Not available here" text and drops both the stay-on-top and maximize hints. Ctrl+T and Ctrl+F5 cannot tick it there. A later `AdaptToWindowSystem(true, true)` restores the own tooltip, the ticked state and the hint. A box unticked before a window manager that cannot stays unticked after one that can. The snap and restored-place tests should pass unchanged apart from how the window is opened.